The benchmark tables are uneven. Only the runs of our own code report a heap figure: the kernel runs report "heap_extra_KiB" and the export runs report "heap_peak_KiB". OpenCV, memcpy and plain-I/O rows carry no heap column at all. That makes the grouped table ragged and hard to compare across roles. Each file also repeats the same registration boilerplate of wall-clock timing and millisecond units. On top of that, the resize set only covers ratios whose sampling fractions are whole sixteenths, so the double-precision path is never timed. I want every row to report heap the same way, with "not measured" marked explicitly. I want registration done consistently. I also want one resize case that exercises the non-sixteenth path.

Right now run_ours in the resize benchmarks writes state.counters["heap_extra_KiB"] directly from the scratch byte count. The erode benchmarks do the same. The export runs write "heap_peak_KiB" instead. run_opencv, run_opencv_into, run_ours_into, run_memcpy and the plain/probe export runs set no heap counter at all. Google Benchmark only prints a counter column for the rows that define it, and we have two differently named heap counters. So the table that scripts/bench groups by group/case/role ends up with holes and split columns.

I want a single shared helper, report_heap(state, kib), that every benchmark calls at the end. A negative value will mean "not measured", so the competitor and baseline rows get an explicit placeholder instead of a missing cell. The scratch and peak figures both go through the same call. I would rather not keep two counter names, because the table script would then have to reconcile them. The helper should probably live beside the other shared support code. I still need to check how it renders the negative sentinel. run_memcpy_of is shared, and I'll have it report too. The resize and erode run_memcpy wrappers also call report_heap afterward. Whichever call lands last sets the value, and since both pass -1 it makes no difference.

Registration is the other repeated piece. Every RegisterBenchmark call chains UseRealTime and Unit(kMillisecond), and the export file has its own little timed() wrapper for the same thing. I'll fold this into an add_benchmark(group, which, role, fn, args...) that builds the group/case/role name, registers the benchmark and applies wall-clock timing in milliseconds. It returns the Benchmark pointer so callers can still chain Iterations. With that in place, bench_name and its declaration can go from bench_support: the naming moves into add_benchmark. I need to confirm that no other caller still uses bench_name. The resize reference row keeps its Iterations(2).

In erode, the old reference row ran Iterations(c.passes > 1 ? 1 : 5). Even one iteration of a multi-pass reference takes most of the run. So I'll register the reference only when c.passes == 1, with five iterations. The multi-pass cases simply won't have a reference row, which is acceptable because the single-pass row already covers that comparison.

For resize coverage, every current case (4096→2048, 1024×768→4096×3072, 1920×1080→1280×720) divides into sixteenths, so the fast integer blend is all that gets timed. I'll add 1600×1200→1000×750, a 1.6 ratio, with a comment explaining that it hits the double-precision kernels. It runs across all five depths like the others. That grows the run time a little, but it is the only way to see that path's cost next to OpenCV.

On testing, the benchmarks themselves have no assertions. What matters is that every row in the printed table now carries the heap column, and that our rows still show real scratch or peak values. Separately, the resample tests should pin down that sixteenth-fraction sizes, which take the integer blend, still match the reference at every depth. The random case count should shrink under emulated runs so qemu stays tolerable.